When an ODBC connection, transaction or cursor is torn down, the clean-up calls (rolling back an abandoned transaction, closing a cursor, disconnecting) can fail, and today those failures vanish without a trace. The return codes are ignored, so nobody learns that a rollback did not happen or a disconnect went wrong. Each such failure should reach the connection's owner as a notice that includes the driver's diagnostic text. This matters because a silent failed rollback can leave work in an unexpected state. The Firebird side should report the same kind of failures in the same way.

Right now `Link`'s destructor calls `SQLEndTran(..., SQL_ROLLBACK)` when the link is in manual mode and then calls `SQLDisconnect`, and it discards both return codes. `OdbcTransaction` does the same with its rollback when it is abandoned, and `StatementState::close_cursor` calls `SQLFreeStmt(SQL_CLOSE)` and ignores the result. All of these run from destructors or `noexcept` paths, so throwing is not an option. The failure is simply lost.

Because exceptions can't be used, the failure has to go sideways, into a callback. The connection layer is getting a `NoticeSink` that collects clean-up failures, and `open` will take one. I'll keep it on `Link`, because the transaction and the statement state already hold that shared link. That way every object made on the connection reaches the same sink without any new plumbing, and the sink lives as long as the last object that might report to it. Keeping one sink per object would be redundant, since the link already outlives them all.

I'll put the formatting in one helper on `Link`, `tell_if_failed`. It returns early when the call succeeded or no sink is set. Otherwise it reads the diagnostics from the handle that failed, using `read_diagnostics` and `describe`, and falls back to a fixed text when the driver gives nothing. The helper needs the handle type and the handle, because a cursor close reports on the statement handle while a rollback or disconnect reports on the DBC handle. The rollback appears twice, once in `~Link` and once in the transaction destructor, so I'll wrap it as `roll_back_abandoned` to keep both paths identical. The helper has to be `noexcept`. The sink and the string building could throw in principle, so I still need to check how `NoticeSink` and the connection's `notice` contain their own exceptions. Reading diagnostics after a failed call is fine because nothing else has touched the handle in between.

This file now needs `db/backend.h` directly, since the headers stop pulling it in transitively. The `open` signature has to match the header, and whatever calls `odbc::open` and `firebird::open` has to pass the connection's sink. That caller is probably in the connection implementation, and I still need to look at it. I'll leave the exact order of operations in the destructors alone; only the reporting changes.

A test should force each clean-up to fail, for example by dropping the server or invalidating the handle. It should then check that exactly one notice arrives, that the notice names the operation and includes the driver's text, that nothing arrives when clean-up succeeds, and that nothing breaks when no sink is set.